The match simulation is tangled up with the on-screen game layer. Because of that, the headless MatchRun tool can only play a match by borrowing the test harness, and it has no way to record a match or replay one to check it. We want the match logic to run on its own, without any UI, so MatchRun can record a journal with --record and check it with --replay. The in-game HUD must keep working exactly as before: the speed button and fast-forward key, the "reached" readout, and the tower info panel.

This HUD part of the game layer has three ties to the old layout. It includes the tower shop header by a local name. It reads the level-one figures for the placement info panel by reaching into TowerShopEntryOrArcher(placingKind).levelOne. It drives game speed through m_flow: CycleSpeed on the fast-forward key edge and on the button, GetSpeed for the label, and GetReachedSpeed for the readout. Once the match and its shop live in their own module, the flow belongs to the match, which the game layer reaches through m_match.GetFlow(). How fast steps run is a pacing concern, not part of the simulation, so speed moves to a separate pacer member, m_pacer. Keeping it out of the match is what lets a replay give the same result at any speed.

I'll point the include at the shop's new location. The HUD will ask the pacer for speed instead of the flow. For the info panel, I'll call a small PlacingInfoFor(placingKind) helper rather than reaching into the shop table's layout, so the HUD no longer depends on how entries are stored. Its fallback for an unknown kind should match the old "or archer" behaviour; I'll confirm that when I write it. The panel is only drawn when placingKind is not 0, so that guard stays as it is. The key latch and the readout rule stay the same: the readout shows only when speed is above 1 and the reached speed is below 0.95 times the requested speed.

Other callers of m_flow in the game layer and the test driver need the same treatment, and I'll check those. Tests should pin down that the same seed and script give the same end state at every speed. They should also check that cycling speed from the HUD still steps through the same values as before. Finally, the info panel should show the same level-one damage, range and shots per second as before.